Batch printing from the command line with the edit-before-print switch (/EBP) refuses to run at all. It prints a message saying confirmation of transfer orders before printing is not yet available, and nothing is printed. Users who pass /EBP expect to see each order from the import file on screen, confirm it or decline, and only then get a printout. When a screen is available, /EBP should work this way. A refusal must leave no partial output behind: no PDF file and no pages in a printer queue. Without a screen, /EBP should still fail clearly.

Today runBatchPrint opens the import file with CImport and then checks cmd.m_bEditBeforePrint. If it is set, the function writes to stderr that /EBP is not yet available and returns BatchNotAvailable, before any printer is created. Otherwise it creates the printer, builds a CFormPrinter and a FormPageJob, and reads records in a loop. The loop stops at EndOfFile, skips any result other than RecordRead, and prints a page for each record. So /EBP is rejected outright, even on a machine where a dialog could be shown.

The missing piece is a way to ask the user about each order. I don't want runBatchPrint itself to depend on dialogs, because it also has to run headless, and I want to be able to drive it from a test. I'll pass in a callable, BatchConfirm. It takes a CPrzelewDane by reference, so the dialog can edit the order, and returns one of three outcomes: Confirmed, Refused, or NoPage. NoPage means the dialog cannot yet handle that kind of order. batchPrintMain fills the callable only when headless() is false, wrapping confirmOrderInDialog with the settings and a RegisterLocation built from RegisterDb::defaultPath(). When headless, the callable stays empty, and runBatchPrint keeps its early BatchNotAvailable return for /EBP, with the message reworded to say a screen is required.

The main design choice is when to confirm. Asking page by page inside the print loop is tempting because the loop already exists. But a refusal halfway through would leave pages already sent: a half-written file from the PDF printer, or sheets in a real queue. So with /EBP I read and confirm every record first, collecting the confirmed ones in a vector, and only then set the doc name and start the FormPageJob. A Refused answer returns BatchCancelled. NoPage writes a message naming the recipient (recipient1) and the kind (kindName) and returns BatchNotAvailable. Either way, nothing has reached the printer by then.

Confirmation does happen after createPrinter and the existing printer checks. Those checks mean a bad printer still fails before the user is asked anything, rather than after they have confirmed everything. I need to make sure that creating the QPrinter does not by itself produce an output file. That seems likely, since nothing is written until the job paints, but it is worth checking for the PDF path. The print loop then draws either from the confirmed vector, using an index, or from the reader as before. Rejected lines and old-format tax orders are still skipped in both paths, because the confirm pass uses the same RecordRead filter. The page-failure handling stays unchanged. Copying each rec into the vector after confirm means any edits made in the dialog are what gets printed.

Other work: BatchConfirm, OrderConfirmation, BatchCancelled, confirmOrderInDialog, RegisterLocation and headless() must exist in the headers this file uses. I'll include model/PrzelewDane.h and <vector> here. The lambda captures settings by reference. That is fine because settings outlives the runBatchPrint call.

Tests should cover several cases. With a stub confirm that accepts everything, all readable records print. With one that edits a record, the edited values appear on the page. With one that refuses the last record, the result is BatchCancelled and the page count is zero, with no file written for PDF output. NoPage returns BatchNotAvailable with nothing printed. /EBP with an empty confirm still returns BatchNotAvailable. Without /EBP, the behaviour is unchanged.